The session-cycle leak test, which repeats a session kind many times and then checks that descriptors, threads and allocated memory return close to where they started, has an unreliable memory check. Memory that grows once, such as a pool filling, a cache, or a table doubling, can push the total past the fixed per-cycle allowance even when nothing leaks per cycle. The check should still catch a real per-cycle leak of about a kilobyte or more, and stop failing on one-time growth.

The test now records `allocatedBytes()` before the loop, runs `cycle(kind)` and `m_server.forget()` `kCyclesEach` times, settles, and expects the final count to stay under the starting count plus `kCyclesEach * 1024`. That bound mixes two things. A real leak costs something on every cycle. A one-time step, like a hash table reallocating at some size, costs its whole amount in one cycle. A step large enough to exceed the total budget fails the test even though nothing grows per cycle. Raising the budget would hide the leaks the comment says the test exists to catch: a view object or icon of about a kilobyte made anew each session.

My fix is to take one extra sample halfway, after iteration `kCyclesEach / 2 - 1`, and compare the growth in each half. A per-cycle leak shows in both halves. A one-time step shows in only one. So I check that the smaller of the two halves stays under `kHalfCycles * 1024`, and I need `std::min` from `<algorithm>`. Both differences clamp at zero, because a count can drop when freed memory is returned. If the loop ends early on a fatal failure, `halfway` keeps its starting value, but the `ASSERT_FALSE(HasFatalFailure())` after the loop stops the test before that matters.

One limit remains. Two separate one-time steps, one in each half, could still trip the check. That seems much less likely than one step. The failure message should report the before, halfway and after counts, so a failing run shows which half grew. The descriptor and thread checks stay as they are.